The Library tab's favourites tile should open a list of the songs the user has marked as favourites. Tapping one of them should play it, with the favourites becoming the queue, the same way playlists and the Downloads list already behave in the phone window.

This file registers foreign QML types for the screens the window exposes. PlaylistEntriesModel is one of them, a Q_GADGET wrapper with QML_FOREIGN, a named element and QML_UNCREATABLE, because the window owns the instance. The window context is gaining a favourites property that holds a FavouritesScreen built from the library store and the directory manager. QML still needs to know that type by name so it can bind to it and use its count and rows. So I include the FavouritesScreen header and add a FavouritesForeign gadget that follows the same pattern. It is named Favourites and is uncreatable, because the context holds the single instance. Making it creatable from QML would only produce a second, unconnected list.

Alongside this, WindowContext gets the favourites property and a playFavourite(row) method. That method ignores out-of-range rows, sets the global tracks array to the favourites, and plays the tapped track. The QML sheet and tile also need wiring. A test should add two favourited WAVs, open the favouritesTile, wait for favouriteSongs to reach a count of 2, and tap favourite1. It should then check the title is "Fav Two.wav", the track is still a favourite, and the queue holds 2 tracks.